Other code needs to ask whether a single Unicode code point can be written in the ANSI (Windows-1252-style) code page, and which byte it becomes. Today that mapping is private to the UTF-8-to-ANSI converter, so callers have to copy it or convert whole strings.

Right now `ByteFor(uint32_t)` sits in the anonymous namespace beside the `kHigh` table. It passes through code points below 0x80 and those from 0xA0 to 0xFF. For anything else it scans the 32 entries of `kHigh`, skipping the zero holes, and maps a hit to 0x80 plus its index. Only `Utf8ToAnsi` can reach it. Making a second copy of the lookup elsewhere would let the two drift apart. So I'll move the function out of the anonymous namespace, rename it `AnsiByteFor`, and have it take `char32_t`, which is the natural type for a code point. `kHigh` stays private. `Utf8ToAnsi` switches to the new name, so its behaviour does not change.

The header needs a matching declaration, and that file still needs a look. I should also check whether the decoded `*cp` value converts cleanly to `char32_t`. Tests should cover these cases:
- ASCII, and 0xA0 to 0xFF, come back unchanged.
- 0x2014 gives 0x80 plus its index in the table.
- A code point that falls on a zero hole, or lies outside every range, gives nullopt.
- 0 gives byte 0, not nullopt.